The update-check dialog has three problems. Its labels keep the pixel sizes from the original form, so with a larger or different font "aktuelle Version:", "neue Version:" and "Name:" get clipped. If the host calls the dialog again while a check is still running, for example from one of its timers, the second call overwrites the version, section and URL that the running check uses. And if the owning window is destroyed during the request, the dialog is torn down mid-check and leaves stale state behind. I want readable labels, a second call that is ignored while the dialog is up, and a clean end when the owner disappears.

Today MakeLabel gives every QLabel exactly the rectangle from the form design. Those sizes were measured for the form's original font, so under another style or font the label text can run past its box. MakeStaticText builds on MakeLabel, but the sunken "version", "newversion" and "appname" fields need to stay at their fixed size. So I will let only the plain labels grow. Each one keeps its designed position and takes the larger of its designed size and its sizeHint, and it never shrinks. The static texts create their own QLabel and keep the exact geometry and setFixedSize.

ShowRelcheckDialog copies its short-string arguments and then runs the dialog. The check inside go() blocks while it fetches, but the process still handles events while it waits, so a host timer can enter ShowRelcheckDialog again. That call would replace CurrentVersion, Section and UpdateURL underneath the running check. I will return early when relcheckform is already set, after only activating the existing window. I considered queuing the second request, but nothing needs it, and a single dialog matches how the form is used.

The owner case is the most delicate. The form derives privately from TCheckView and passes *this to RunVersionCheck. It also holds the fetcher in a unique_ptr, and its destructor is defaulted. If the owner window is deleted while the request runs, Qt deletes the child dialog. That destroys uHttp1 while the fetch is still on the stack, the check calls back into a destroyed view, and relcheckform keeps pointing at freed memory. My fix has four parts. The fetcher becomes a shared_ptr, and go() holds a local copy for the duration of the check. The view becomes a small adapter that holds a QPointer to the form and drops the status calls once the form is gone. go() guards its own continuation with a QPointer and returns without touching members when the form has died. The destructor clears relcheckform if it still points at this. That means ShowStatus and ShowNewerVersion become public, and the private base goes away.

One edge case is that the code after RunVersionCheck reads FCheckRunning and FCloseRequested. Both are members, so they must not be touched once Self is null. Another is ApplicationHandle. Some saver probably restores it when the call unwinds, and that should still happen even when the dialog dies early. This needs a look, but the test will tell me.

The tests have to pin all three behaviours. The layout test gets a GrowsWithText flag for Label1, Label2 and Label3. For those it checks that the position equals the design, that the size is at least the designed width and height, and that the width is at least the sizeHint. All other controls keep the exact geometry check. One new test calls ShowRelcheckDialog again from inside the fetch callback with different arguments. It then asserts that CurrentVersion is still "1.0" and Section is still "chronark", and that the first check still ends with "Eine neue Version ist vorhanden!". Another test deletes a shown QMainWindow owner from inside the fetch. It expects the form's QPointer to go null, relcheckform to be nullptr, and ApplicationHandle to be back at 0.

Other tests use MakeLabel only indirectly, so I don't expect further fallout. The over-HTTP tests that poke relcheckform during a slow request still need a look to make sure they agree with the new early return.